The attempt budget of 50000 for generating a puzzle of an exact level is written out by hand in many tests. The number the game uses when the player waits for a puzzle should be written in one place. The tests should use it, so they check the real setting and cannot drift away from it.

Today RunExactLevel calls MakeAndCheck with a literal 50000 attempts. Its comment also says "With 50000 attempts", as if the tests chose that budget themselves. The same literal is repeated across many test files: recorded-output comparisons, generation chains, grading, allocation and fixed-seed checks. What the number really means is the budget for a puzzle the player waits for. That lives with Board, so I'll give Board a named constant, kWaitedForAttempts, and pass it wherever a test generates at that budget.

The comment should point at the constant rather than restate the number. Its claim, that a level-3 generation now and then uses up all its attempts, still holds. The background-mode chain uses a different budget of 1000, so it keeps its own literal. I am only swapping one value for a name, so behaviour stays identical. The recorded-output and fixed-seed tests should still match exactly, and the 1% failure bound in RunExactLevel is unchanged. If those tests pass unchanged, that alone does not show the constant equals the old value.